When a code-list file names the same other-system code on two lines, the refusal message is written out twice: once where the file is read and again in the rules that check each equivalence. The two texts can drift apart, and users would then see different wording for the same mistake. Both places should give exactly the same message from one definition.

Right now readCodeList rejects a repeated other-system code with its own QStringLiteral, "el código otro sistema %1 ya está en la línea %2", built from quotedStart of the code and the first line. AdditionRules::check builds the same sentence again for a candidate whose code was offered before. I'll move that wording into a static function on AdditionRules, repeatedOtherCode, which takes the code as a QVariant and the first line, and call it from both places. Then the text lives in one spot and the reader stops carrying its own copy. I'm putting it on AdditionRules, not in a shared helper in the reading file, because AdditionRules already owns the refusal rules. Making it static keeps it callable without a Toolkit or a kind. I need to check that quotedStart can be reached from where the function is defined. In this file I'm also moving csvFieldRoom above writeCsvField and having the quoting branch call it, so the size bound no longer appears in two places.

The message itself should not change, so a test should pin down the exact text the reader gives for a repeated code and for the rules' refusal, including the quoting and the line number of the first occurrence. For CSV, output for fields that need quoting, such as ones with quotes, separators or blanks at the ends, should come out byte-for-byte the same.